The startup table has a "hints" entry that does nothing: it has no start or stop function, so skinned hint tooltips are never registered at launch or torn down at exit. Hints should come up with the other skin modules and be released cleanly on shutdown.

The kModules array lists each startup module with a name, a start function and a stop function. Image engine, resource packages and skin styles all wire real functions, but "hints" holds nullptr for both slots. So the hint subsystem never gets set up, and any skinned hint code probably falls back to defaults or does nothing. The fix is to give that entry real functions, rd::RegisterSkinHints and rd::StopSkinHints, declared in a hint header that this file must now include. I am keeping the existing table slot rather than adding a separate init call elsewhere, so ordering stays right: hints start after skin styles and resources, which they likely need, and before VLR_Comm and COM.

The header and the two functions need to exist. Their signatures must match the table's function-pointer types. A test should check that hints are registered after startup. It should also check that StopSkinHints runs during shutdown, probably in reverse order before skin styles stop, and that calling it is harmless if registration failed partway.